The unit tests for the program folder and first start overlap with the installed-program tests. The resolution order (command-line option, environment variable, executable's folder, user folder) is checked in both places, so a change to it means editing two tests that can drift apart. The unit file should keep only what it alone can check. One unit fact is unchecked: a folder holding only the register file counts as a program folder. The installed suite should also be tighter, covering the cancelled first start and the folder without an account in one run.

Right now the unit file has a table-driven test, ResolvedByOptionVariableExecutableThenUserFolder. It calls ProgramFolder::resolve with five combinations of arguments, environment value, executable folder and user folder, and checks both the chosen folder and its Choice source. The last comment in the installed suite introduces a test of the same ordering ("The executable's folder when it holds an account; the variable over it; …") against the real program. The ordering is user-visible behaviour, so the end-to-end version is the one worth keeping. The unit copy only duplicates it. I'll drop the table and leave a short comment pointing to tests/install, so nobody adds it back.

Dropping the table loses one detail. It was the only place that checked that a folder with just KELMNGPC_V11.MDB, and no Config/FTPauth.ini, is picked as the executable's folder. That rule belongs to ProgramFolder::holdsProgramFolder, and I can check it directly. At the top of FreshWhenMissingOrHoldingOnlyTheLock I'll write the register into the TempDir, expect holdsProgramFolder to be true, then remove the file. The rest of that test can then run on the now-empty directory with its lock list as before. Removing the file matters: if it stayed, the later isFresh expectations for the same path would be checking a folder with the register in it, not an empty one.

The second unit test to go is StreamAnswersAreCheckedAndAskedAgainUntilTheInputEnds. It fed a QBuffer of answers to StreamAccountAsker and checked that a bad answer was asked again, that one prompt record appeared, and that end of input cancels. I'm taking it out of this file. Before I do, I need to confirm that re-asking and cancel-on-end-of-input are still covered somewhere, probably by the installed first-start tests that drive the real prompt. If they aren't, the test belongs in another unit file, not deleted. With it gone, ScriptedPrompter.h and <QBuffer> have no users here, so those includes go too. The other includes (TempDir, FtpSettings, ProcessValues, FirstStart, ProgramFolder, QFileInfo) are still in use.

In the installed suite, CancelledFirstStartIsRefusedAndAsksAgainNextTime and AFolderWithFilesButNoAccountIsRefused each start a fresh Desktop and program. I'll merge them into CancelledFirstStartAsksAgainButAFolderWithoutAccountIsRefused. After the cancelled start, the second start must show the caption again; then it is killed. Next, FTPTimer.ini is written into the same home's .local/share/KelMngPC, and a third start must exit with 1, print NoAccount and not print Caption. This also checks the step between the two states. A cancelled first start leaves nothing that makes the folder look set up, yet a folder with files but no account is refused without a prompt.

One edge case in the merged test is the killed second process. If it still held the lock when the third start ran, the refusal could come from the lock and not from the missing account. Checking stderr for NoAccount, not only the exit code, guards against that, but I'll still watch whether kill returns before the lock is released.

The tests should pin down three things. The register alone is enough for holdsProgramFolder. isFresh still treats a missing folder, and one holding only the lock file, as fresh. In a single home, cancelling asks again next time, while files without an account are refused with the NoAccount message and no caption.